When the game client runs in a language other than English, starting an organic scan leaves the sample's minimum colony distance at zero, because the distance is looked up from the shown genus name and those names hold none of the English words. Russian, German and other players therefore get no spacing guidance for their next sample. The distance should be known for every genus of the species table whatever the client's language. A shown name that already matches should keep giving its distance, and a genus outside the table should still report an unknown distance of zero.

Today scanOrganic sets bio->Range with ColonyRange(genus). That function lowercases the name and returns the metres of the first kColonyRange row whose key it contains, else 0. The lookup only works when the name holds an English word. A journal line from a Russian client carries a Genus_Localised like "Бактерии", so nothing matches and Range stays 0. Every client writes the same language-neutral key in "Genus", such as "$Codex_Ent_Bacterial_Genus_Name;", and that key is the dependable handle.

I could copy every distance again into a key-indexed table, but that would duplicate kColonyRange and let the two drift apart. Instead I'll map each key of the species table to the genus's English shown name in kGenusNames. ColonyRangeOfKey then finds the exact key and passes the English name to ColonyRange, so the metres stay in one place. The English names matter because some keys don't resemble the genus. Shrubs is Frutexa, Sphere is Anemone, Tube is Sinuous Tubers and Ground_Struct_Ice is Crystalline Shards. Key matching is exact, not by substring. A shown name such as "Bacterium" passed as a key gives 0, and so does an empty string. A static_assert pins the count at 19 genera, so adding or dropping a row is deliberate.

In scanOrganic I keep the shown-name lookup first and fall back to the key only when it returns 0. The test "a shown name that matches keeps its distance" pins this order: a line whose key says Bacterial but whose shown name is "Brain Trees" still gets 100. A key the species table lacks, such as Cone (Bark Mounds) or Ingensradices, keeps 0 because no row of kGenusNames holds it. The header should document the new function next to ColonyRange.

Tests should cover ColonyRangeOfKey for the awkward keys and for the zero cases. They should also check that every Genus in speciesValues() yields a positive distance, so no genus of the species table is left out. A second test should build ScanOrganic lines with a Russian shown name, a German one, no shown name at all, a shown name that matches, and a genus known to neither table. For each it checks s.Bio->Range. Bacterium should come out at 500, Brain Trees at 100 and Frutexa at 150.